The virtual DAC the engine is tested against cannot yet act out several things real ASIO drivers do. It cannot refuse buffer creation with a driver error text of its own. It cannot hand out a one-time notice. It cannot run dry now and then and report an overload. It cannot resume from a pause where it left off, and it cannot keep DoP marker phase through idle output. Without these behaviours we cannot test the engine's new pause-resume, DoP stream handling, underrun reporting and error-text paths. The device should be able to do all of them, each chosen through its settings text.

Today the virtual DAC's settings can refuse init, and getErrorMessage returns either the refuse-init text or "No error". A start always resets playHalf_ and samplesPlayed_. A stop either plays the half due, when it is a drain stop, or drops it. Nothing in the device models underruns or DoP. The engine is gaining several things: a pause stop the driver is told about, DoP streams whose markers must alternate without a break, a report that playback was interrupted a number of times, and a no-device report that adds the driver's own text. None of these can be exercised against the current device.

I'm adding settings for RefuseBuffers, ErrorMessage, Notice and UnderrunEvery. With RefuseBuffers set, createBuffers returns kAsioHwMalfunction only after the mode and parameter checks pass. getErrorMessage gives the custom text when either refusal is on, falls back to a default naming which refusal it is, and otherwise says "No error". For the pause I'm keeping state on the device rather than asking the engine to refill. pauseOnStop_ arms the next stop. That stop sets paused_, and the next start then skips its reset of playHalf_, samplesPlayed_, periods_ and dopPhase_, so the unplayed half plays first. A drain stop takes precedence over a pause. A stop while not running clears the pause, and so does disposeBuffers, which also clears dopStream_. periods_ counts on across a resume, so the underrun rhythm stays steady. PlayIdleHalf plays the device's own idle signal for an underrun half. In a DoP stream that signal is DoP idle words that carry on from dopPhase_.

Tests should pin several things. Pause then start must neither repeat nor skip a half in the capture. A drain stop must override a pending pause. An underrun must play one idle half and send kAsioOverload every K-th period. DoP idle words must keep the alternation going across an underrun. The notice must be given once per process. createBuffers must fail with the configured text.